Every QML screen test builds the same scaffolding by hand: a fake drone SDK, the app with its log sink silenced, the engine setup, the view sized and loaded with its errors reported, a shared touchscreen device, and helpers for centring, tapping and dragging. The logbook test carries its own copy, and so do the flight plan, plan files and offline area tests. The copies drift and make each test longer than what it checks. I want the logbook screen test on the shared screen-test scaffolding, keeping its checks and behaviour intact.

The logbook test's Logbook struct owns a ZeltrinPilotApp and a QQuickView. Its load() fills Dependencies with a FakeDJISDK and a FlightStore at the given path, builds the app, silences the drone manager's log sink, runs setupEngine and attachTo, sets SizeRootObjectToView, resizes, and loads FlightLogView.qml. It prints the view's errors if the load fails. It then shows the window, waits for exposure, and reads the root's "model" property as a FlightLogModel. The destructor clears the source. Next to that sit a file-local touchscreen() device, centreOf(), a stroke() that presses, moves in steps with short waits and releases, and a tap() built on stroke. The flight plan, plan files and offline area tests each had a near copy of the same code.

The tests other than this one now use a shared ScreenHarness, so I'm moving this one onto it too. Logbook becomes a ScreenHarness subclass and keeps only what is logbook-specific: the book pointer, rows() sorted by y, and currentPage(). It also keeps a thin find(const char*, root) that forwards to the harness's find so the call sites stay unchanged. Subclassing fits here because the test reads like "the logbook screen" and calls lb.tap, lb.find and lb.app() directly. The other tests own the harness as a member because they keep their own state.

One difference: this test needs a FlightStore at a path chosen per test, and it only knows that path inside load(). So the harness can't build the app in its constructor. I construct it with NoAppYet{}, then in load() I fill Dependencies with just the flightStore and call launch(deps). I'm counting on the harness to supply the fake SDK and the quiet log sink when none are given, as it appears to for the other tests that no longer set deps.sdk; I still need to confirm that. open(url, size) replaces the manual view setup and should keep reporting QML errors and waiting for exposure, because failures here are otherwise silent. model<FlightLogModel>() replaces the property read and presumably defaults to "model". The plan files test passes "plan" explicitly.

Teardown ordering matters. The old destructor cleared the view's source so QML bindings let go before the app died. The harness now has to guarantee the view is emptied before the app it owns is destroyed. The removed ~Logbook relies on that. The touch device must also stay a single process-wide instance, since Qt keeps registered devices until exit.

The helpers that used the view directly change along with it. drawnPixels now takes the harness and calls grab() rather than grabWindow(), and the rendering test passes lb. The swipe test used stroke(from, to, 12). It now uses drag(from, to), so I need to check that drag's default number of moves and pacing still carries the SwipeDelegate past its threshold to complete. A single jump could land as a tap instead. Every lb.app-> becomes lb.app(). currentPage reads from root().

The tests themselves should keep pinning the same behaviour. Rows stay newest first. A row opens a detail page with visible track and curve pixels. The swipe leaves three flights in the store until the dialog is answered, and on confirm deletes only B and outlives no Delete button. The notice mentions the set-aside file's name, fits the width and hides on tap. If those still pass, the harness matches the old hand-built setup, including touch delivery through the real view.